The batch lookups on ReverseGeocoder (get_nearest_indices, get_nearest_as_strings, get_nearest_as_dicts and get_nearest_as_columns) always return the nearest record of the whole dataset. Users who only care about records with certain column values, for example one country, cannot ask for that. Today they must filter afterwards, which gives the wrong answer whenever the true nearest match lies outside the subset. The wanted outcome is an optional `where=` keyword on each of these methods that restricts the search to records whose named columns have the given values. It defaults to None, which keeps the current behaviour. Repeated queries on the same column should stay fast.

Right now the geocoder object holds the ReverseGeocoder in its storage, plus the column names, the distinct names and the column slots. When a batch method runs, SharedBorrow::target() packs these into a BatchTarget for it. The four nearest-lookup methods accept positions, `workers` and, for indices only, `return_distance`. Their docstring signatures in the methods table say the same. There is nowhere to put a filter, and nowhere to keep any state that a filter would need across calls.

A filter that names a column and a value has to map each value to the records that carry it. Building that map by scanning every record on every call would add a full pass over the data to every lookup. So I want a per-value index built the first time a column is used in `where=`, and then kept. The natural owner is the instance, because the index depends only on that instance's data. I add a ValueIndexCache pointer to GeocoderObject and pass it through BatchTarget as where_indexes. The batch code can then look up or fill the cache without knowing where it lives. The other option would be a global cache keyed by instance. That invites lifetime bugs. It also has to be cleaned up on dealloc anyway, so tying the cache to the object is simpler.

For ownership I follow the existing pattern in new_instance. The cache is made with make_unique before tp_alloc. That way a failure to allocate the object frees it automatically, and it is released into the struct only after the other fields, just as column_slots is. geocoder_dealloc deletes it next to the delete[] of column_slots. If the object memory is ever zeroed and dealloc runs without new_instance having finished, delete on a null pointer is harmless. I still need to check that no path leaves the field as garbage. Borrowers read the pointer through SharedBorrow. The cache is filled lazily and shared between calls, and `workers` may run lookups on threads. So its own locking, or at least filling it before the threads start, still needs a look in the value-index code. From the struct alone it is probably called from the calling thread.

The argument parsing changes alongside. `where` joins the keyword list for both signatures, and gets a slot in IndicesSlot and RowsSlot and in BatchSignature. Passing None counts as absent. The column lookup takes the last column of a repeated name, to match how the dict forms let the last field win. A key that is not a str raises TypeError. A name that is not a column raises KeyError. In this file I only widen the text signatures so that help() and inspect show `where=None` after `workers=1`. Get_record_as_string is left without it.

Edge cases to pin down are these. where=None and an empty `where` behave exactly like no filter. Non-str keys and unknown column names give clear errors. Repeated column names resolve to the last one. Filtering on the same column twice reuses the cache and gives the same results. Values that match no record also need defined behaviour, which I have to settle in the batch code.

Tests should compare filtered results against a brute-force nearest search over the matching subset, for every output form and with workers above 1. They should check the TypeError and KeyError messages. They should also confirm that dropping an instance after a filtered call frees cleanly, which is a small leak check on the new field.